The SQL the commands run is scattered. The consistency check writes its own integrity, table-column, null, number-range and reference queries. The report command keeps a private per-cell statement for a set of surveys. The export command carries its own long joined answer query. Each command also walks recordsets itself. I want all statement text kept in one place next to the statements that already exist, so the commands only ask for data. Every check result, report figure and export line must stay exactly as it is today, and each query should be easy to test as plain text.

Today the statement module in the `Sql` namespace holds builders such as `InsertAnswer`, `Quote` and `SelectSurveyIds`. Much SQL still lives elsewhere. The check command has its own `value` and `count` helpers. It runs `PRAGMA integrity_check` in `Integrity()` and builds a `pragma_table_info` query inside `Table()`. The report command has `cellOverSurveys`, which it describes as the window's per-cell statement widened to a set. The export command has `selectAnswers`, a `json_array` join over the five tables. So the same kind of text is written in three styles, and none of it can be checked without opening a database.

I mean to move all of that text into the statement module as plain functions that return a `QString`. Small reader modules will run them and turn the rows into values, so the commands stop touching `Recordset`. I could keep each query private to its command, or write the SQL directly inside the new readers. I would rather keep every piece of SQL in one module. Then the readers only execute and convert, and a test can compare strings without a database.

The move is word for word where behaviour must not change. The cell statement keeps its `COUNT(DISTINCT CASE ...)`, `SUM` and `COUNT` columns and the same `row_id` and `col_id` filters. The only difference is that it is joined with `%` rather than `+`, which builds the same text. The answer-line query keeps the `GROUP BY id` subqueries, so a repeated number still gives one line per answer. It keeps the `LEFT JOIN`s, so an answer without a survey or question still appears with nulls. It keeps `ORDER BY r.rowid`. I am also adding `InsertModelRow`, `InsertModelColumn`, `SelectQuestionCells` and `SelectMaxQuestionId`, probably so tests and other callers can build files through the same module.

The check command needs new statements for its column rules, and I have to read the conditions exactly. The pragma queries pass the table or index name through `Quote`. The check queries put table and column names in raw. That is acceptable only because those names come from the program's fixed table list, and I will say so in a comment. `SelectOddNumbers` fetches only values that are not integers between -32768 and 32767. `SelectNumbering` counts rows, distinct values, minimum and maximum where `trim(col) <> ''`. A null value fails that test, so blanks and nulls are both left out. `CountUnnumbered` counts exactly those left-out rows. Together these support the new `ModelNumber` kind, for which a null or blank model number just drops out of the windows. `CountScoresOutsideRange` uses `NOT BETWEEN 0 AND 4`, so null answers are not counted. The questions-outside-model count uses `NOT IN` against `model_row` and `model_column`. If those tables hold a null number, `NOT IN` gives null and the count drops to nothing, so that case needs a look.

Other code has to follow. The check command drops its `value`, `count` and `Integrity` helpers and takes a `const Database&`. It gets integrity lines and table columns through the inspection readers. The report command loses `cellOverSurveys` and reads survey numbers as text through the survey reader. The export command loses `selectAnswers` and its JSON and locale includes. Each include list needs trimming.

Tests should pin down the exact text of each builder. They should cover quoting in the pragma queries and the 16-bit bounds in `SelectOddNumbers`. Against a small file, they should show three things: a null or blank model number is neither counted as odd nor as numbered, a file with repeated survey or question numbers still exports one line per answer, and the report's per-cell sums match what they were before the move.